The sealed shredding report says every file was shredded even when some were not. With three files where one fails, the summary still reads "3 files shredded", and when the caller gives a file count of 7 the summary repeats 7 even if only one file was processed. The summary must count only the files that were really shredded, while the "Count: Files" line keeps the total given. Users reading the report should be able to trust the summary figure. The long log path in the report may also carry line-break hints, and the checks should still find it.

Today the operation log fills the "files shredded" figure in the summary from the file count: the number of entries, or the number set with SetFileCount, which the callbacks can raise. The tests pin that behaviour. WritesTheSealedReportWithEveryRowInOrder expects "Summary: 3 files shredded" on a report that also shows "Done with errors" and the failed-row image. OverallStatusFollowsTheEntries expects c.results.size(). GivenFileCountIsReportedAndTheCallbacksCanRaiseIt expects "Summary: 7 files shredded" after one entry. So a run with failures still claims full success.

The summary should count the entries whose result means "shredded", which is -100, the code the tests use for a success. The count line keeps its old meaning. I am keeping the two figures apart rather than subtracting failures from the count. Files that were counted but never got an entry must not show up as shredded, and with a count of 7 and one success the right answer is 1, not 7 minus zero failures.

The tests change to match. The sealed-report test expects "Summary: 2 files shredded" and keeps "Count: Files: 3 files". OverallStatusFollowsTheEntries computes its expectation with std::count of -100 over c.results, so cases that mix results check the real success count. That needs the algorithm header. The file-count test now checks both lines: "Count: Files: 7 files" and "Summary: 1 files shredded". This pins down that the given count still reaches the report and the summary does not follow it. An empty or all-failed case should give 0, and the std::count form covers that without a special case.

The log path line is rendered with <wbr> break hints so that a long path can wrap. The check for "Log: " plus DefaultLogPath() therefore runs on a copy of the page with every "<wbr>" removed. The other checks still run on the raw HTML, so the template image source and the maker markup stay checked exactly as written.